UTF-8 encoding and conversion logic is written out by hand in several places. One file has its own code-point encoder, and others each carry their own Windows wide/UTF-8 conversion routines. Each copy can drift or get edge cases subtly wrong. The program should have one shared UTF-8 facility that every caller uses, so that encoding behaves the same everywhere and is maintained in one place.

Today AppendCodePoint in this file builds UTF-8 bytes itself. It turns 0 and anything above 0x10FFFF into 0xFFFD, then branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. Other files repeat the same pattern with their own MultiByteToWideChar/WideCharToMultiByte wrappers, for example the SQLite file-name helper and the DOM's FromUtf8/ToUtf8. The fix is to move all of this into a common support header and have each site call into it. Here that means calling AppendUtf8 with a char32_t, which keeps AppendCodePoint's signature, so its callers stay untouched.

The substitution rule for 0 and out-of-range values is local to this parser, so I keep that check here rather than relying on the shared encoder to do the same. I still need to look at whether the shared routine handles surrogates (0xD800–0xDFFF) differently from the old branches, which encoded them as three bytes. A test should check each byte-length boundary, the 0 and >0x10FFFF replacement, and an astral code point such as 0x1F600.